Playing a trimmed preview writes its file under one fixed name in the shared temporary directory. Two running instances, or two users, collide there, and the file can be replaced before the player opens it. Each window should use its own private place, cleaned up on close.

Today playResult builds the play file as desktop_.tempDir() plus "mp3temp.mp3", and removeTempFiles deletes that name and "mpegdata.txt" from the same shared directory. I'll give MainWindow a std::unique_ptr<QTemporaryDir>, created lazily by a playFilePath helper with a "tarvolin-play-XXXXXX" template under tempDir. A QTemporaryDir gives a fresh directory only this user can enter, and it removes its contents when reset or destroyed. So removeTempFiles keeps deleting only the dump and resets playDir_, and the window's lifetime covers the rest. I prefer this to randomising the file name alone, because the directory also keeps other users out.

There are edge cases. If a temp cleaner deletes the directory, the helper notices it is missing and makes a new one. If creation fails, it shows errorString under the save error title and returns empty, and playResult stops. The header needs <memory> and a forward declaration of QTemporaryDir. Tests should check that two plays reuse one path, that the file is still named mp3temp.mp3, and that closing the window removes both the file and its directory.